Several source files no longer match what the project's formatter produces. Include blocks are ordered differently, and long exception-message calls are wrapped by hand. A formatter check flags them, and later edits pick up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

Today this file sorts its includes case-sensitively, so `Vorn/detail/WriteAll.h` comes after the capitalised `Vorn/...` headers. The formatter sorts case-insensitively, which puts `detail` ahead of `FileSystem`. The `SignatureException` constructor also wraps the `Vorn::format` arguments, aligned under the open parenthesis. The formatter instead wants a break right after `Vorn::GenericException(`, with the whole format call on the next line. Nothing else in the shown parts of this file needs to move. The message text, the argument order and the `m_reason(reason)` initialiser stay exactly as they are.

I'll take the formatter's output as-is. Hand-tuning or fencing the region off from formatting would only cause drift again. The same pass touches other files: include order, brace placement for short functions, and one-per-line enumerators in the SMTP connection. Behaviour doesn't change, so no new test applies. Existing tests that check exception messages should still pass, and rerunning the formatter should leave the files untouched.